Adding every listed question to the chosen paper first copies each row's 题目 text into a temporary list before working out which ones join the paper. With large question tables this is wasted time and memory. The outcome should stay the same, without that up-front copy.

Today addAllQuestionsToPaper builds a QStringList from every row's kDocumentColumn cell and passes it to questionsJoiningPaper. That function skips empty texts and texts already under the paper, and keeps the rest in order without duplicates. I will add an overload that takes a row count and a std::function returning a const QString& for each row. The window can then read cells from ListedRows directly. The existing QStringList overload becomes a thin wrapper over the new one, so the two cannot drift apart. I choose a callback over a template because it keeps the body in the source file.

The lifetime of the text matters. The TextViewSet holds views, and the old code relied on the inserted string sharing characters with the list's copy. With a callback, the reference may point into table storage that the result does not own. So I append to documents first and insert documents.constLast() into the set, which makes the set view data owned by the result. When the insert reports a duplicate, I drop the appended entry again. A test should check that TextViewSet answers by content for separate copies of a text. It should cover sizes from empty to large, with storage both reserved and grown, should see mostly misses, and should never match an empty string.